The blocked-stock dashboard runs four statements per "Localizar": by reason, by sector, by days held, and the trend. The first three scan the same held records three times, so the picture takes longer to draw than it needs to. I want the held figures to come from one pass over the records. Every reason, sector and band total must stay exactly what it is today, and the trend keeps working as before.

Right now the header declares held(Dimension) for the by-reason and by-sector lists, each returning CODIGO, DESCRICAO, DOCUMENTOS, QTDE_ETIQUETAS and PESO_ETIQUETAS ordered heaviest first. It also declares ageing(), which gives those counts plus PRIMEIRO_BLOQUEIO per band (FAIXA 0 to 3). All three statements filter the same held records and group them differently, so the server reads the same data three times. I could add another dimension to the enum, but that still means one scan per grouping. Instead I'll have one statement group by reason, sector and band together. Each record lands in exactly one row, so adding rows up per reason, per sector or per band gives back the old totals. Each row also carries its own oldest block, and the client keeps the minimum per band. Dimension goes away, and ageing() is folded into a parameterless held().

The client now has to do the heaviest-first ordering. Ties should be broken by code so the order stays the same across backends. A stable sort over a map keyed by code does that. Rows with a FAIXA outside 0 to 3 still add to the reason and sector totals but count toward no band. A band that receives no rows has to stay at zeroed figures with an invalid oldest date. I also want to reword the trend comment, so whether the weight columns still belong in it needs a look. The panel moves to two queries, and the benchmark changes with it. Tests should check that the summed reason, sector and band figures match the old per-statement results, and that tied weights come out ordered by code.